The settings UI needs the list of Windows face names a user can pick for a watermark or font, and today nothing in the font substitution code supplies one. The face table parses each row into a lowercase key, so the name as the user would see it is lost. The UI needs every face the table knows, as the table spells it, without the dialog font's aliases. Latin names should come first in case-insensitive alphabetical order, then the Chinese names in the order the table lists them.

Right now `FaceTable::parse` lowercases the left side of each `face = families` line and uses that as the key into `rows`. That is fine for `familiesFor`, which lowercases whatever it is asked about. But a map keyed on lowered strings cannot give back "Times New Roman" as written, and it cannot give the order the file lists faces in. So I will keep the trimmed spelling next to the lowered key and record it in a `faces` vector on the table. A face goes into that vector only the first time its lowered key appears. A repeated row still overwrites the families, as it does now, but it does not add a duplicate name. The `*default` and `*link` rows stay out of the list, and so do empty faces.

The new free function `windowsFaceNames` works from `FaceTable::installed().faces`. It first drops anything whose lowered name starts with "ms shell dlg", since those are aliases and no one picks them. Then it sorts, treating a name as Latin when its first byte is below 0x80. Latin names go before the others and compare by their lowered forms. Non-Latin names all compare equal to each other, so `stable_sort` keeps them in table order. That is exactly why I am using `stable_sort` and not `sort`. An empty name would count as non-Latin, but parse never stores empty faces. The result is converted to UTF-16 because the dialog code works in that encoding. The header needs the declaration.

A test should check that:
- the Latin faces come out in case-insensitive order;
- the Chinese faces keep the table's order after the Latin ones;
- the MS Shell Dlg variants are missing;
- a face that appears twice is listed once, with its first spelling.